When a split fails before an output gets its first frame, the half-written output has to go. Today it is removed by its name. If another program has meanwhile put a different file under that name, that file is lost. The writer should remove only the file it actually created and is holding open.

Today AudioFileWriter::keepIfStarted takes the output's file name, closes the writer and calls DeleteFile on that path. It never checks that the path still leads to the file the writer opened. If our file has been moved away and another program has made a new one under the same name, we delete theirs. The split-failure cleanup I am adding for outputs with no frames needs the same "remove what I wrote" step. So it belongs in FileWriter, as a single CloseAndRemove.

While the handle is still open, I fstat it and compare st_dev and st_ino with file.GetIdentity(). Only then do I close, and I delete only if they matched. Stat-ing the path after closing would leave nothing to compare against. If the handle is already closed or fstat fails, I just close and keep the file. A test should cover two cases: a plain failed write removes the output, and an output renamed away with a new file put under its name leaves that new file in place.